When the app is started with no system tray available, it only prints a line to standard error, and users never see it. If no tray of either kind, StatusNotifierWatcher or XEmbed, shows up within a grace period, the user should get a desktop notification. The same should happen if a tray that was there goes away.

Today XEmbedStatusItem::adoptManager runs with a new manager. With a null manager it only says once that it is waiting, if sayWaiting is set. With a real manager it calls options_.onTrayFound. The owner therefore hears when an XEmbed tray arrives, but never when there is none or when one leaves. A notice that runs on a timer needs both edges. It must start when nothing is there, or when the tray we docked in disappears, and it must be cancelled when a tray appears. So I am replacing onTrayFound with a presence(bool) callback in XEmbedOptions. It is false on the null-manager path and true where onTrayFound used to fire. I am not adding a second callback for "lost", because one callback keeps found and gone in a single place.

The false call has to come before the return on the null-manager path. EitherTrayStatusItem turns sayWaiting off and does its own messaging. In its presence callback it calls takeXEmbed plus notice_->trayAppeared on true. On false it restarts the notice only if tookXEmbed_ is set, so an initial absence does not start the notice a second time. Every place that builds XEmbedOptions needs its field renamed, and that includes the tests. A test should check that the notification service gets Notify when no tray arrives within the grace period, and that nothing is sent if a tray appears first.